FFmpeg objects in the media player are freed by hand: raw pointers, destructors and each file's own deleters. This leaks when a constructor throws partway through, and the same ownership code is repeated in several files. We want one shared way to own packets, frames, codec contexts, format contexts and resamplers.

Today this header declares its own PacketDeleter, PacketPointer and make_packet, and the recording source defines them. The format-opening header has its own FormatContextCloser. Meanwhile MediaFile keeps a raw AVPacket*, StreamDecoder keeps a raw AVCodecContext* and AVFrame*, and Mp3Encoder allocates an encoder, frame, packet, resampler and FIFO by hand and frees them in a destructor. If Mp3Encoder's constructor throws after some of these allocations, for example when avcodec_open2 or swr_init fails, the destructor never runs and whatever was already allocated is lost. I will move every deleter and factory into one shared ffmpeg_pointers.h and include it from here. I am choosing that over adding more per-file deleters like the packet one, because otherwise the copies keep spreading. This header then stops declaring the packet pieces, and the source stops defining them.

Callers elsewhere have to change too. They switch to make_packet, make_frame and make_codec_context, and call .get() where FFmpeg wants a raw pointer. The hand-written destructors and the copy deletes in Mp3Encoder become unnecessary, and MediaFile's destructor can become the default one. In Mp3Encoder, swr_alloc_set_opts2 writes to an out pointer, so I will put its result into the owner before checking the error, and nothing is lost on failure. The wording of the out-of-memory error probably changes. A test should make the MP3 encoder's open fail and check for no leak, for example under a sanitizer, and should check that a recording still reads its packets.